The battle simulator benchmarks measure only a single displayed battle. They say nothing about the new headless experiment mode, where many battles run back to back with no board and seeds are drawn per run. I want a benchmark of that mode: 100,000 battles of 100 against 100 at 0.1 hit probability, on one thread and on two. It should report runs per second, so throughput and any gain from a second thread can be tracked like the other simulators.

Today this benchmark file times one whole battle of 100 against 100 soldiers, both hitting with 0.1, with display hooks that draw nothing and no pauses. That is the cost of the engine alone. The batch path is different: each run is seeded from a master seed, and each hit takes its burst's draws as it does without a board. It is not covered here. The commute and mean simulators are getting the same kind of batch benchmark. For consistency I follow their shape: build a toolkit::BatchPlan from the simulator's own batchPlan, then set runs, jobs from the benchmark argument, and masterSeed 1.

For battlesim I fill battlesim::RunParameters with initialStrength {100, 100} and hitProbability {0.1, 0.1}, matching the single-battle case so the two numbers compare. The output sink is a lambda that discards each line and returns true, so printing stays out of the timing. A batch of 100,000 is long, so I use one iteration, real time (threads make CPU time misleading) and milliseconds. I add a runs/s counter marked iteration-invariant rate, and jobs 1 and 2 as named arguments. The header comment should describe this mode too. Correctness of the batch results belongs in tests, not here.